A flashing run leaves nothing behind once the window is closed. When a flash goes wrong on a notebook, there is no record of which port and address range were used, which program ran, or which machine it ran on. I want each run written to a lasting record file that survives a crash of the tool. That record should be readable while the tool is still writing it.

Right now the toolkit interface in front of TForm1 covers controls, timers and a few system calls such as keep-awake and the shutdown block reason. It has no way to touch files. Apart from the hardware, which it reaches through the port library, the form only ever talks to the platform through this toolkit, so pd::LogRecord can't write anything, and the machine's SMBIOS identity can't be read either. The fix is to give the toolkit a small set of operations: open a record file for appending and report its size, append text, close it, rename a file over an old one, and give the program folder, %LOCALAPPDATA% and the notebook's identity. I'm keeping these as primitives and leaving the record policy in pd/LogRecord, behind the form's RecordFiles. That way the fake toolkit can script files, paths that can't be opened, and a disk that fills up.

There are some edge cases. The record's folder may not exist yet, so opening has to create it. LOCALAPPDATA may be unset, in which case the folder comes back empty. Trailing separators are trimmed. Each append goes straight to the system, so a crash of the tool loses none of the written text. Both the Win32 toolkit and the fake need these operations. The tests should cover the size reported when appending to an existing file, a failure when the append budget runs out, an unwritable path, and a replace over an old file.